Today the test harness that launches tarnwickd gives tests no way to reach the daemon's relay side. A test cannot ask for a relay, mint a token with public ports for a set of protocols, inject faults or raw frames, drop sessions, or list them. So the tunnel client cannot be tested end to end on loopback. The harness should start tarnwickd with configurable relays and a heartbeat interval, and it should offer those relay controls. Then tunnel tests can drive real connect, forward and failure scenarios.

The harness constructor builds an argument list for tarnwickd (listen address, optional demo) and waits for a ready line. The class has one generic helper, `control`, which issues method/path/body requests to the daemon's `/_control` endpoints. Right now it is only used for things like `requestedPaths`. Nothing passes relay configuration, so the daemon's relay runs with its defaults. No test can get credentials or fault hooks from it.

I'll pass each entry of `options.relays` as its own `--relay` argument. I'll always pass `--relay-heartbeat-ms` with `options.relayHeartbeatMs`, so tests can shorten the heartbeat. The new tunnel test uses 100. Then I add thin wrappers over `control`, each taking a relay name that defaults to "relay-1". `createToken` posts the protocol list and expiry to `/_control/tokens`. It parses the returned relay address by splitting at the last colon into host and tunnel port, and it collects (protocol, public port) pairs in the order returned. Tests depend on that order, because they zip `token.ports[i]` with their own targets.

Splitting on `rfind(':')` copes with the host part but assumes a bare host:port. If there is no colon, the split breaks, and I accept that for a test helper. `relayFaults` copies the caller's fault object and adds the relay field. Inject, drop and sessions are one-line calls. `relaySessions` passes the relay name in the query string without escaping, which is fine for simple names. I'm also moving `control` out of `private` so tests can reach endpoints that have no wrapper. A test should check that a token's ports carry traffic through the client (an echo round trip). It should also check that faults and drops surface as status errors.